The sample product has no end-to-end test for removal the way Windows' list of programs starts it, by running the registered uninstall command. We also never check its links, document associations or list entry with anything outside our own code. One gap worries me most. While the kept uninstaller runs from its package, that package's own name must not be scheduled for deletion at the next start, or a reinstallation made before the restart loses its new package. I want one test covering install, removal from the list and a restart that leaves nothing of the product behind.

Today the processing tests run Setup with an answers file. They check the result through the machine tool's snapshot and diff, and the earlier sample-product test looks for "Design 7\\" in the diff. None of them takes the route a user takes from the list of programs. That route reads the entry's UninstallString, here the kept tluninstall.exe with /X pointing at SetupTDESIGN.data under C:\Windows\Installer. That program runs while it holds its own package open. If removal simply schedules that file name for deletion at the next start, then a reinstallation before the restart writes a fresh SetupTDESIGN.data, and the restart deletes it. The uninstaller-step test is being tightened the same way: with the package held open, unregistering must leave neither the file nor a scheduled deletion of that name. So the product side probably moves the package aside under a new name and schedules that name instead.

For the test to reach that path, the machine tool needs to list the entries under the Uninstall keys and run an entry's UninstallString, passing its exit status on. I drive removal through that command under popen, with TOLMERA_ANSWERS and TOLMERA_MACHINE set, rather than calling Setup with /X myself. That way the registered command line is exercised, not one I make up in the test. I assert the exact "running C:\\Windows\\Installer\\tluninstall.exe /XC:..." text the tool prints, and I expect pclose to give 0.

I read the links with lnkinfo rather than with our own link code, so the writer is not checked by itself. The helper takes the first line containing the label followed by ": ", since a label probably can recur further down the output. It strips trailing newlines. A missing lnkinfo simply yields an empty string and fails visibly next to the link's name. For each of the four links I check three things: the local path, a working directory equal to the target up to its last backslash, and an icon location equal to the target. The desktop link, the Start-menu program link, the read-me link and the family's web-site link are all expected, and all of them point at files below kSample. A recursive walk of drive_c for .lnk files, skipping folders it cannot open, pins the total to exactly those four before removal and to none after.

I also check HKCR\.tdd's default value and the list line "TOLMERA Design 7\t7\tTOLMERA Engineering\t<kSample>\tHKLM (32-bit)\\TolmeraDesign7". This confirms the tool sees the entry in the 32-bit view, as the list of programs would. After removal the log must hold "INFO : Remove product TDESIGN version 7". kSample must be gone and the entry absent from the list.

The key assertion is on PendingFileRenameOperations. It must mention "Installer\\{" and must not mention SetupTDESIGN.data. After the restart the diff against the pre-install snapshot must read "# 6 added, 0 changed, 0 removed". None of "Design 7\\", "TolmeraDesign", ".lnk", ".tdd", ".tdt", "tluninstall", "Installer\\" or "Uninstall" may appear in it. The six additions should only be the log and the family's counter, which keeps its last folder in "Path" on purpose.

This test file probably still needs <filesystem>, <vector> and <iterator> for std::size; I'll check its includes. The tool's own tests should pin the listing order and format across HKCU and both HKLM views, skipping SystemComponent and nameless entries. They should also pin finding an entry by key or by name, and passing the exit status through.